The list lookup dialog (Lib_FrmCons3) and the tree lookup dialog (Lib_FrmCons3Tree) each declare the same twelve public query members by hand, from sql and CampoDevuelto through UsaCantidades. The two copies can drift apart. I want one shared declaration so both windows keep the same fields, types and defaults, and callers still see them unchanged.

Right now both dialogs repeat the same block of public members in the same order, with the same defaults. These are sql, CampoDevuelto, the optional CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto (a QString QVariant by default), FiltroInicial, CampoBusqueda, OrdenarPorLwv, the optional Valores and Cantidades, and UsaCantidades. The tree window says it copies the list window's order, and nothing enforces that. I'll move the block into a plain struct in a new header and have each dialog inherit it publicly, alongside QDialog. Caller code such as dlg.sql and dlg.CampoDevuelto keeps compiling the same way.

I prefer plain multiple inheritance to a nested member object, because a member object would force every caller to add a qualifier. The struct must not derive from QObject, so QDialog stays the first base and moc is not affected. In Lib_FrmCons3, the members that belong only to that window stay where they are, from StkNivel1 through GrabarCfg. The .cpp files probably still need a check for any initializer lists that named the old fields. A build plus a test that sets sql and CampoDevuelto, then reads ValorDevuelto back through each dialog, would confirm the defaults and access are unchanged.